When resuming a harvest, the existing output file is read twice: once by the command-line host to check it can be resumed, and again by the worker when it opens the output. The file could change between those two reads. The run should continue from exactly what the host read and accepted.

Today RunConditions carries only a bool, resume. The host's main calls ReadResumePoint to validate the file and then throws the result away. Later, OpenOutput in the worker calls ReadResumePoint again on outputPath. It uses that second read's detailUrls to build the VisitReplay and its wholeLinesSize for OpenToAppend. The two reads can disagree, and the worker also carries a second failure path for a problem the host has already reported.

I'll replace the bool with an optional ResumePoint that holds the rows as the host read them, with empty meaning a fresh file. For that, the header needs resume_file.h and optional. main moves read.point into the optional and passes it through BuildRunConditions. OpenOutput moves detailUrls out of conditions_.resume into the replay and appends at wholeLinesSize, so it no longer needs resume_file.h.

The test for the command-line parsing should pass a ResumePoint to BuildRunConditions. It should then check that resume has a value and that its wholeLinesSize of 42 comes through.